Screen and text statements check for a waiting error through a helper of their own in a screen header, and it reads the error flag with a relaxed load. Elsewhere in the runtime (RND, RANDOMIZE, INKEY$, the statement condition check, generated program code) the same flag is read directly with a sequentially consistent load. The same question is asked in two ways with two different orderings. I want one shared check that every statement and function uses, with the same ordering as every other access to the control record. Behaviour while an error is pending should stay as it is.

Today every screen entry point starts with `screen_error_pending()`, which does `rt_control.error_pending.load(std::memory_order_relaxed) != 0` and lives next to the colour tables and `text_attribute`. In this file that covers `rt_cls`, `rt_color`, `rt_locate` (which checks twice, once more after `extend_to_80x50()` rebuilds the page), `rt_csrlin`, `rt_pos`, `rt_view_print`, `rt_image_width` and `rt_control_chars`. Code outside the screen area, such as `rt_rnd`, `rt_randomize`, `rt_inkey` and `stmt_condition`, writes `rt_control.error_pending.load() != 0` out by hand with the default sequentially consistent order.

The problem is partly about ordering and partly about where the check lives. The relaxed load is weaker than every other read of the control record. That is easy to miss, and nothing says the screen path is allowed to be weaker. Also, because the helper sits in a screen header, non-screen code can't reach it without pulling in screen internals. That is probably why the open-coded loads spread.

I'll put one inline `rt_error_pending()` in the control header, beside `RuntimeControl` and `rt_control`, with a comment saying it is sequentially consistent like every other access to the record. I'm not keeping the screen helper and turning its load stronger, because that would still leave two names for one fact. Making everything relaxed is also the wrong direction: the flag is set by one statement and acted on by the statement check, and the control record's accesses are all sequentially consistent. The cost of a plain load here is negligible next to what the statements do. Once every caller uses the new function, the old helper goes away entirely so it can't come back.

The early returns need care to stay exactly the same. `rt_csrlin`, `rt_pos` and `rt_image_width` still return 0. `rt_cls`, `rt_color`, `rt_view_print` and `rt_locate` still return before touching `rt_pages.write`. `rt_locate` keeps its second check after `extend_to_80x50()`, combined with the null test on `w`. `rt_control_chars` still leaves `control_chars_off` alone. Besides this file, the print routines (`rt_print`, `rt_print_fit`, `rt_print_zone`, `rt_print_width`) and `rt_screen` use the old helper and must switch too. `rt_rnd`, `rt_randomize`, `rt_inkey`, `stmt_condition` and the countdown printing in the game code should use the new name, with `== 0` written as `!rt_error_pending()`. Any file that only got the flag through the screen header may need the control header included. That still needs a look with a full build.

A test should raise an error and then, before the statement check, call each of these entry points. It should confirm that the page, cursor, colours and `control_chars_off` stay unchanged, and that `CSRLIN`, `POS` and the width functions return 0. It should also confirm that `LOCATE` into a row that forces the 80x50 extension stops cleanly if that extension raises an error.